The reference-editor sources, meaning the command registration, the editor form, its header constants and the screenshot test, no longer match the project's formatting conventions. Includes are out of alphabetical order and several lines run past the column limit. Bring them into line so format checks pass and later diffs stay clean. Behaviour must not change.

In the command-registration file, the include of valuation/LicenseeImport.h sits before common/ui/ShellPorts.h, which breaks the alphabetical grouping. The ACT_ORGAN handler's call to TFormIncomeRefEdit::Run is a single line that runs past the column limit. The screenshot test and the editor form have the same two problems: misordered includes, such as TFormDialog.h placed among the valuation headers, and long calls to AddField, action, OpenTable and RunSql. The cleanest fix is to apply the formatter's output as it is rather than reflow by hand. That includes the way it realigns the trailing comments on the extern constants in the licensee header.

This is purely cosmetic. Reordering the includes is only safe if none of these headers depends on being included after another. That still needs a look, and a build will show it. No new test is needed. The existing UI tests, including the RefEditorScreenshots test, should still pass unchanged after a full rebuild.